In the main dialog, "NTSC(non drop frame)" fills its whole rectangle, so "PAL" and "FRAME" sitting one dialog unit to its right can end up almost touching it once the layout is rounded to pixels. The test only checks that the two controls do not touch, which lets that through. I want at least one full dialog unit between them, in template units and in pixels, and a test that enforces exactly that. While there, the dialog, box and picker tests repeat a lot of setup and should be tightened without losing any check that matters.

Right now BuildControls places the "pal" and "frame" radios at x=107, one unit right of the template. The comment says this keeps "NTSC(non drop frame)" from touching "FRAME". The layout test checks that frame->x() is greater than ntscNonDrop's geometry().right() + 1. Since right() is the last pixel column, that only proves a gap of at least one pixel. One horizontal dialog unit is one and a half pixels at a base width of 6, and ntscNonDrop's label fills its 82-unit rectangle. So after MulDiv rounding, which rounds half away from zero, the visible space between the two texts can shrink to almost nothing and the test still passes.

The fix is to move both radios to x=108, two units right of the template, and to state the gap in the units the dialog is designed in. The check becomes frame->x() minus ntscNonDrop's right() being greater than units.ToPixelsX(1), so the empty columns between them are at least one horizontal unit in pixels. I move both "pal" and "frame" rather than only "frame" so the second column stays aligned. The expected table in the layout test moves to 108 for both. I also rewrite the comment in BuildControls to explain why two units are needed.

A label or radio may grow to the right to show its whole text, and the test allows that. So the gap check has to use the real geometry of ntscNonDrop, not its template rectangle, and it does. The pairwise overlap check over all direct children stays as it is, so the wider second column must still clear the dialog edge. That edge is 167 units wide, and "frame" ends at 108+34=142. The MulDiv checks stay too: half away from zero, and -1 on overflow. I fold the three of them into one list comparison.

The rest is consolidation. The about-box test only builds a CAboutDlg and checks its labels, so it belongs with the other layout checks: the version text, the "web" and "mail" lines present only when version::kHomePage and version::kContact are set, and no unwrapped label clipped. The Enter/Escape/F1 test repeats the show-and-wait setup of the radio test, so I append it there. For F1 it is enough to confirm the window the driver sees is a CAboutDlg, rather than comparing a title string. The message-box test gathers everything it sees into one QStringList and compares once. Then a failure shows the caption, text, icon, format and buttons together.

The Pick helper only hid a ModalDriver and a qVerify on finished(). I drop it and run the driver inline, adding a small FileName accessor for the picker's "fileNameEdit". In the refusal and replace test, one driver can handle both pickers in order: choose a missing folder, answer Ok, choose "a" in the temp folder, answer Yes. I build the handlers with small factory lambdas. They must capture name and button by value, because the returned closures outlive each factory call. The choose handler dismisses the picker only if it is still visible after accept(). That covers the refused open, where the picker stays up, and the save path, where it closes after Yes.

The tests should pin down the following. The 108 positions match the dialog. The gap is at least one horizontal unit in pixels. The source picker reports filter 1 and the path "wedding.dvc" with the default suffix. The refusal text names "/no/such/folder", and the replace question contains "already exists". The destination resolves to "a.txt" with filter 0. All answers are joined into the failure message so a wrong order is easy to read.